The admin tool can create a site's database only with the standard catalogue and a first user. It cannot move a site's whole data from one engine to the other: a SQLite file to a PostgreSQL database, or back. We want `zelvora-admin copiar --desde A --hacia B` to copy every row into a new database B. B should be kept only when it matches A in full.

Today CrearBaseDatos hashes the password and then hands off to CrearArchivo or CrearEnServidor. Both call LlenarBaseDatos, which creates the tables and then inserts the permissions, the backup counter and the first user inside one transaction. The all-or-nothing machinery already exists: a temporary file that is only moved into place when complete, and a server database that is refused when it already holds the tables. The trouble is that this machinery is welded to the catalogue content. A site copy needs the same guarantees with different content, namely the rows read from A. I don't want to duplicate the file and server handling for that.

So I'll move the catalogue inserts into their own function. The creators will take a callable that fills the tables inside the same transaction. In the header I'll declare ContenidoBaseDatos and CrearBaseDatosCon, with a forward-declared BaseDatos. CrearBaseDatos then just passes a lambda to CrearBaseDatosCon, so its behaviour should stay as it is.

The copy code probably still needs a look for a few things. If the callable throws ErrorBD, nothing must be left behind. The visit counts have to be rebuilt. Sequences must follow the copied keys so that new keys don't collide.

Tests should run a round trip from SQLite to the other engine and back, including odd text, NULLs and many rows. They should also pin down that a target which already exists is left untouched.